When a scan covers a full turn, zarkun_volume still runs its own axis search and treats a typed r0/dr as if it were already the right value. But the half-turn sinograms made from a full turn need a different r0/dr. Today the axis found or given when the scan opens is not used for them. Both an "auto" axis and a numeric one should give the correct r0/dr for those sinograms, and it should be printed.

Today FindScanOffset always searches detector rows of the scan, at up to five positions from 1/6 to 5/6 of them. A number given for r0/dr is passed through unchanged. For a full turn that is wrong in two ways. The scan already finds its axis from opposite projections when it opens, so the search repeats that work. And a typed number is an axis in the scan's own detector, not the r0/dr of the half-turn sinograms. I am declaring two helpers in this header. GivenOffset parses the typed text with strtod. It returns NaN for "auto", for an empty string, for trailing junk, for ERANGE or for a non-finite value, so a bad value is still rejected later by the usual path. FullTurnOffset prints and returns the offset of input.full_turn() with %.9g.

In the caller, a given number becomes o.scan.axis before the scan opens. For a full turn, the argument is then replaced by FullTurnOffset. FindScanOffset returns that value early when the scan is a full turn. I'd rather parse in one place than duplicate the strtod checks in the caller. Tests should pin down three things: "auto", "1e999" and "12x" all give NaN; a plain number round-trips; and a full-turn scan never runs the row search.